The step-by-step text of the structural analysis sometimes prints matrix entries as "-0". This shows up, for example, where the sine of a horizontal member's angle is turned by a transform. A student writes 0 there, so the printed matrices should show plain 0 and never a negative zero.

MatricaKaoTekst passes each element from m.Element(c, r) straight to ZapisSaCiframa. When a value is an IEEE negative zero, the formatter probably keeps the sign and prints "-0". That happens where a zero sine of a horizontal member is negated or multiplied during rotation. I could snap small values to zero inside ZapisSaCiframa, or clean the matrices where they are built. But the first is a change in formatting policy for every caller, and the second means touching each construction site. Adding 0.0 to the element right here is enough: -0.0 + 0.0 is +0.0, and every other value, including true small negatives, stays exactly as it is. So only the sign of zero changes in this display path.

For the test, I'll walk every step that KoraciSklapanja produces. I'll assert that no step text contains " -0" followed by a newline or a space, while the existing equilibrium checks still pass.